Saving a bank back to source text loses two things. Patches that carry names come out without them. A bank built on the built-in General MIDI bank comes out as an ordinary bank of its own. A song built from the saved file then no longer maps MIDI controllers, volume and drum kits the way live play did. Saving should keep each program's name and keep the General MIDI basis, so a round trip gives back the same bank.

Right now `bankToSource` writes a `[song]` table, with the speech list if the bank has texts, then `[globals]`, then one `[[patch]]` per present program. `writePatch` emits the program number, polyphony, the parameters and the mod entries, and nothing else. The `Bank` struct now holds `names[p]` and a `generalMidi` flag, and neither reaches the output. So a bank loaded from `bank = "gm"` comes back as a plain bank, and every name is dropped. The GM case matters more than it looks, because a song built from that text would take MIDI the non-GM way.

The fix is to pass the program's name into `writePatch`. It writes `name = ...` right after the program line, through `quoted` so backslashes, quotes and non-ASCII text survive, and only when the name is non-empty. A present program with no name, such as an edited program that had no patch, then stays nameless on reload. In `bankToSource` I put `bank = "gm"` directly under `[song]` when `generalMidi` is non-zero, and write nothing for a bank of its own. Tests should check three things. A name with escapes round-trips. The built-in names such as "acoustic grand piano" appear under their program line. Both the GM flag and its absence survive save and load.